Several GUI test programs each define their own gtest global environment that creates the QApplication on the offscreen platform and installs font substitutions. The three copies already differ: some clear the current UI services at teardown and one does not. One shared setup is wanted, so every GUI test program behaves the same and future fixes happen in one place.

This test file registers a QtEnvironment through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from static argc/argv named "multiste_gui_tests", and calls wizard::InstallFontSubstitutions. Its TearDown only resets the application. The wizard and connection-dialog tests carry near-identical copies, but their TearDown also calls ui::SetCurrent(nullptr) before dropping the application. So the copies have drifted, and this one may leave UI services alive after the QApplication is gone. I'm deleting the local class and its registration here and in the other two files. The same pass moves other repeated helpers into shared support code too, such as MachineTest, testsupport::Attach and ReadBytes.

The replacement must run exactly once per program, before any test creates a widget. It should probably take on the stricter teardown that clears UI services. The build files probably need to link the shared piece into each GUI test binary, and that still needs a look. The argv program name will no longer be per-binary, which matters only if a test reads it. A check worth keeping: a GUI test run with QT_QPA_PLATFORM unset still starts offscreen, and a value already set is left alone.